WEVAggregateCollectionViewCell and WEVAggregateCell each carry their own copy of the same binding logic. Both defer population until the view model's promise resolves. Both reset and populate the cell when given an item data model or an extra data model. The copies already drift a little in surrounding details, and any fix has to be made twice. I want this shared behaviour to live in one place that both cells use. Each cell should keep its current observable behaviour. Future changes to how aggregate cells bind to their models should then apply to both at once.

Right now setItem in both cells does the same thing. If viewModel_ has a promise, it captures a weak reference to the view and registers a done callback on the main dispatch queue. In that callback it locks the weak reference, static-casts it to the concrete cell type and calls populateFromModel with the cell's current viewModel_ and the context. The result goes into loads_ through setFill. setDataModel and setExtraDataModel are also near copies. Each calls setItem with the model's item, or with null when there is no model, then bails out if there is no view model. setExtraDataModel also bails when the model is null. After that they forward to the view model and populate. The only per-class difference is the type named in the cast.

I plan to move this into free functions in a new shared header. They will be templated or generic over the cell type, so the cast to the concrete cell stays correct without a common base class having to expose populateFromModel. I am choosing this over pushing the logic into a shared base cell class because the two cells differ in other setup. The collection cell has the watchlist FIXME, and the other cell constrains the aspect ratio. Only this binding is common. The helpers will need access to viewModel_, setItem and populateFromModel. Those members are probably not public, so I still need to check their visibility and may need a friend declaration or public accessors.

The edge cases have to stay exactly as they are. No fill is registered when there is no view model or no promise. A cell destroyed before the promise resolves must not be populated. The guard in setDataModel checks only the view model, while the one in setExtraDataModel checks both the view model and the model, and that difference must be kept. Tests should cover three things for both cells: population happens after the promise resolves, nothing happens after the cell is released, and the guards on null models and view models hold.